Several test files each define their own helper named `Loaded`: one for variable fonts, one for glyf outlines, one for COLR as a plain alias of `Built_Font`, one for LDtk projects and one for Spine skeletons. They are all inside anonymous namespaces, but the shared name says nothing about what gets loaded. It is confusing when reading or searching, and it would clash if these tests were ever built together as one unit. Each test helper should have a name that says what it holds, with the tests behaving exactly as before.

In the variation tests, `Loaded` builds a `Test_Font` into `bytes` and loads a `Font_Face` from them with `font_load_at`. It records success in `ok` and calls `font_destroy` in its destructor. `TablesAsRead`, `BrokenTablesAreLeftOut`, `GlyphDeltas` and `AdvanceDeltas` all use it. The struct works correctly. The only trouble is the name. The same word `Loaded` means a different type in each of several test files, which makes grep results and failure messages ambiguous. Each file's anonymous namespace would not avoid redefinition if the test sources ever end up in one translation unit.

I am renaming this one to `VariationFont`, which matches the role of the fixture and the `ZarnVariation` suite it serves. I could have reused the glyf tests' `Built_Font` base, but this struct loads through `font_load_at` and owns its own bytes and face. Rebasing it would change behaviour, and the request is only a rename. So the members, the constructor logic and the destructor stay as they are. Only the type name, the constructor and destructor names, and the four use sites change.

The sibling files get the same treatment. The glyf helper becomes `GlyfFont`, the LDtk one `LoadedLdtk` and the Spine one `LoadedSpine`. The COLR alias goes away and its tests name `Built_Font` directly. The Spine file also drops its unused `List` helper. No test needs adding, because no behaviour changes. The check is that every suite still compiles and passes unchanged, and that no `Loaded` is left in the file.